When I search the traffic log, the view jumps to a hit but nothing shows where the other matches are. I want every match that is visible in the text or hex view to be highlighted in its own colour, distinct from the selection. It should stay readable whatever colours incoming and outgoing traffic use, so matches are easy to scan.

Today the painter only knows one kind of emphasis. DrawCells takes a bool selected and swaps the foreground and background when it is set. DrawTextLine groups ASCII runs by whether sel.Contains holds for each glyph. To show search matches, the painter needs a second state. I am replacing the bool with a three-way Emphasis of None, Selected or Marked. Selected keeps the inversion and wins over a mark. Marked uses a fixed dark-on-amber pair, because the user's traffic colours are unknown. The control hands over the visible matches through SetMarks, sorted by start, once per paint, and clears them afterward.

For the lookup, EmphasisOf does an upper_bound on the mark starts instead of scanning every mark for every cell. Marks can overlap, since a pattern can match at nearby offsets. So I step back from that point and stop once the distance reaches kMaxSearchPatternBytes. Run grouping must compare the emphasis, not the selection flag, so that runs split where a mark begins. Tests should cover overlapping marks, a match that starts before the first visible row, and a selection inside a mark.